The test broker helper we use for the MQTT client tests can only run plain, unencrypted listeners on 127.0.0.1. The client is meant to talk to a fleet broker over TLS and check the broker against a configured CA, but nothing exercises that path today. We need the helper to optionally start a broker that speaks TLS with a certificate valid for 127.0.0.1 and to hand back the matching CA file, plus an unrelated CA for the rejection case. That lets a test show both that a trusted broker works and that a stranger's CA fails the handshake.

Right now MosquittoProcess picks a free port in writeConfig and writes a listener on 127.0.0.1. It adds persistence and logging, and a password file if addUser was called. url() always returns an mqtt:// address. There is no certificate material and no way to ask for TLS, so the client's caFile setting and its TLS-failure message cannot be tested against a real broker.

Like addUser, TLS has to be switched on before the first start. So I add a boolean m_tls and an enableTls() that makes everything in the temporary directory with /usr/bin/openssl: a self-signed test CA, an unrelated self-signed "stranger" CA, a server key and CSR with CN 127.0.0.1, and then the server certificate signed by the test CA. The subjectAltName comes from a small server.ext file with IP:127.0.0.1, since the client checks the IP it connects to rather than only the CN. Prime256v1 EC keys keep generation fast. The certificates last "-days 2", which covers any run. Each openssl call runs in m_dir with merged channels and waits up to 30000 ms. A nonzero exit or a timeout appends the tool's output to m_log, so the test can print a useful assertion message. m_tls only becomes true if every step succeeds, and the chain stops at the first failure. If the extension file cannot be written, the function returns false before running openssl.

I considered generating the certificates in the test itself or shipping fixed PEM files. Shipped certificates expire, and spreading openssl calls across tests duplicates the work. Keeping it in the helper matches how addUser already owns the password file. caFile() and strangerCaFile() return paths in m_dir, so the test never needs to know the file names.

writeConfig then adds cafile, certfile and keyfile right after the listener line when m_tls is set. Each uses an absolute path under m_dir, so it does not depend on mosquitto's working directory. Each entry keeps its trailing newline so the next directive still starts on its own line. url() switches to mqtts:// when TLS is on, which is what the client probably keys on to start a TLS connection. The header needs the declarations and a comment saying the call belongs before the first start.

The test should check that enableTls succeeds and the URL starts with mqtts://. A receiver and a sender using caFile() should exchange a message. A client configured with strangerCaFile() should report a TLS handshake failure naming the port and never connect.